The GUI test fixtures that talk to the fake registrar each repeat the same setup: they create forms, make a temporary folder, shorten timings, open a socket and run the handshake, then undo it all afterwards. Collect this setup in one shared base fixture so it lives in a single place. The registrar-parameters write test then has to use that base's temporary folder.

Right now this registrar-parameters test switches the current directory to `dir.path()` and reads the exchange log from `dir.filePath("exchange.log")`. `dir` is probably a temporary-folder member of its own fixture. The console and status-view fixtures each build their own `QTemporaryDir`, save and restore the timings, connect a socket and run `RunIdDevHandshake`, all duplicated. I am moving that into a shared `ConnectedTest` base. It owns the temporary folder, so the per-fixture folders go away. This test therefore has to use the base's accessors: `workDir.path()` as the current directory and `FilePath(...)` for the log.

I could keep a local `dir` in this fixture. That would split files across two folders, though, and the base's settings file would sit somewhere other than the log. One folder keeps things simple. The operators, fiscalisation and payment tests need the same renames. The behaviour under test stays the same. `Button2` still writes the controls, the edits still read back "0000", and the log is still counted for "Конец Сеанса". The restore of the previous directory stays as it is.